The test lastBytesBeforeAResetAreRead relies on two fixed 100 ms sleeps. The first is meant to let the server side's kernel take in every byte the client sent. The second is meant to let the reset arrive after that. On a busy machine 100 ms may not be enough, so the test can fail for no real reason. On a quiet machine the sleeps just waste time. The test should wait for exactly these two conditions, up to the usual timeout, before going on.

Right now the test fills the accepted socket from the client and sleeps 100 ms. Then it resets the client and sleeps another 100 ms, and only then makes the server send. The sleeps are guesses about two kernel events: that the accepted socket's receive queue holds all `size` bytes, and that the RST has reached it. Neither is checked. To check them I need the accepted descriptor itself. So the OnGetSocket lambda, which already raises SO_RCVBUF on the fd, will also store it in a local `accepted` variable captured by reference.

With the fd, I can poll both conditions directly with no help from the program under test. FIONREAD tells me when the queued count equals `size`. poll with no requested events still reports POLLERR once the reset is pending, so I can wait for that. I'll use a shared WaitFor helper with kTimeoutMs, which means including WaitFor.h, poll.h and sys/ioctl.h. That helper probably replaces ProgramUnderTest::WaitFor in the other tests, and those call sites need to be switched as well. I wait for the exact count rather than "at least": because the enlarged receive buffer has room for everything, it should be exact. The test still has to pin down that the last bytes before the reset are read, so waiting for the kernel state must happen before the server is asked to send.